Several firmware command handlers in the simulator each carry their own little-endian byte writers and readers, and the copies have drifted. Some grow the answer buffer when a write lands past its end, others assume it is already sized, and one takes a wider argument than the others. There should be one shared, consistent set of helpers so that every command encodes and decodes fields the same way.

In this file, `put8` resizes the vector whenever `at + 1` is past its end. `put16` and `put32` build on it, so they grow the buffer too. `get32` reads four bytes as little-endian. `put_text` and `put_mac` stay local and call these. `put_mac` writes a 16-bit size of 8 and then six bytes with `put8`. Other handlers have their own `put16`/`put32` that index the vector directly with no resize. One has a `put16` taking `uint32_t`. One `put32` resizes to `at + 4` and loops over the bytes. That spread is why I am moving everything to one shared header and deleting the local copies here.

The main risk is growth. This file's callers may rely on writes past the end extending the answer, so the shared `put8`/`put16`/`put32` need to keep that resize behaviour. I still need to check that the header's versions do. Handlers that pre-size with `assign` are unaffected by resizing. Callers that passed a `uint32_t` to `put16` now narrow to `uint16_t`. They pass values read from the description, which the old `put16` already cut to the low 16 bits, but that is worth confirming. A test should check byte order for 16- and 32-bit values and that `get32` reverses `put32`. It should also check that writing at the current end of a short buffer grows it and leaves earlier bytes alone, and that `put_mac` output is unchanged.